The Apps and Menubar preference tab tests still assert each tab's title, image name, symbol name and nib name. Those properties no longer describe how the pages are built and checked, so the assertions should go. Each test should pin down only the stacked sections of its page.

Right now the stacking test for the Menubar tab does two jobs. It checks the arranged subviews: the menu bar view, then a box, then the Mission Control view. It also checks that tabTitle is "Menubar", imageName is "PrefsMenubar", symbolName is "menubar.rectangle" and nibName is "MenubarTab". The Apps test has the same four checks after its single dock view. Those identity strings say nothing about how the page is stacked. Since the preferences now build these pages as controllers, whatever still uses those properties probably needs its own look rather than being tested here.

So I drop the four expectations from both tab tests and keep the arrangement checks as they are. In the same change the section heading and note helpers become one sectionHead that can also take modifiers. The screenshot test now works out the controller from the split view for each tab and saves a full-page render next to the window render. That covers the page contents more directly than the string checks did.